The pixel and image libraries still sit in the old `pelkora::pixel` and `pelkora::tl` namespaces, apart from the rest of the SDK under `pelkora_sdk`. Code that uses them needs aliases or long qualified names. Bring them under `pelkora_sdk` so callers can name them consistently.

Today the filter core declares a local alias, `namespace pixel = pelkora::pixel;`, and reaches the image wrapper as `pelkora::tl::Image::from(...)` inside `FilterCore::Filter`. The same pattern runs through the filter headers, the converter header's forward declarations, the data stream buffer, and the test helpers. Once the pixel code lives in `pelkora_sdk::pixel` and the image class in `pelkora_sdk::image`, code inside `pelkora_sdk::ip` can write `pixel::` and `image::Image` directly. The old alias would then point at a namespace that no longer exists, so it has to go. I'm not adding a compatibility alias. A clean rename keeps one spelling everywhere.

Inside `pelkora_sdk::ip`, the unqualified `image::` could be ambiguous with the parameter named `image` in `Filter`. The name before `::` is looked up only among namespaces, types and templates, so the pointer parameter should not hide the namespace. Still, it needs a compile check. The forward declarations of `Image` and `ImageBuffer` must also move to the new namespace, or they will declare unrelated classes. Test code outside `pelkora_sdk` has to use the full `pelkora_sdk::` names, and `px` becomes an alias for `pelkora_sdk::pixel`. I'm re-sorting the includes alphabetically while touching them. The existing filter, converter and image tests should build and pass unchanged, since nothing changes at runtime.